The tests wait on asynchronous window state in two different ways. The window tests use QTest::qWaitFor, and the LAN end-to-end tests use their own WaitUntil from the old e2e support header. There should be one shared wait helper that every test suite uses, so that waiting behaves the same everywhere and is maintained in one place.

This discovery window test blocks with QTest::qWaitFor until form.UpdateCheckThread is null, within 20000 ms, before it checks the UDP configuration. The LAN tests do the same kind of wait through a WaitUntil that comes from e2e/LanSupport.h. So there are two mechanisms for one job, and the LAN helper is tied to a header that is moving to lab/. Rather than pick one of the existing two and spread it, I want a small PumpUntil in support/PumpUntil.h that keeps the same predicate-plus-milliseconds shape. Every call site then changes in place, and the timeouts stay exactly as they are.

In this file that means adding the include and swapping the one qWaitFor call. Everything else in the test stays the same. The helper has to keep the event loop running while it polls, because the update-check thread reports its end through the window. It also has to return false on timeout, so that ASSERT_TRUE still fails the test. The existing tests cover it. Probably the old WaitUntil can be dropped once nothing includes it, but that needs a look.